The fuzz harness's scratch folder cleanup at process exit reads a path object that has already been destroyed. As a result, the temporary folder may not be removed, or the exit may crash. Cleanup at exit should reliably see a valid scratch path.

At present, scratchBase keeps the scratch folder path in a function-local static fs::path. That path is built lazily by a lambda that calls mkdtemp and then registers removeScratch with std::atexit. Because the atexit registration happens inside the static's initializer, before the static finishes constructing, the handler is registered earlier than the object. Exit-time teardown runs in reverse order of registration, so the path's destructor runs first and removeScratch runs afterwards. removeScratch probably calls scratchBase() to find the folder, which means it reads a dead object.

One fix would be to register the handler after construction, but that spreads ordering logic around the code. I would rather make the path live on the heap and never free it, binding a static reference to a new'd fs::path. The leak is deliberate and small, and I will leave a comment saying so. The lambda now returns the pattern string, which feeds the constructor. A test should check that the folder no longer exists after a normal process exit.